Every tick the clock copies the whole face into the frame buffer and then draws the hands again, even though only the hands move between one frame and the next. At high screen densities the buffer gets large, so each frame does far more copying and filling than it needs to. Each frame should rework only the pixels the old hands covered and the new hands will cover. The result must match, pixel for pixel, a frame drawn whole. That has to hold for every shipped theme and density, and across caption changes, buffer resizes, time jumps and midnight.

Right now `DrawTime` calls `CopyPixels(state.FrameBuffer, CaptionedFace(state))` every frame, which copies the entire captioned face. It then opens a `DrawingSurface` on the frame, prepares it, and draws either the image hands or the line hands. Most of the frame is identical to the last one: apart from where the hands were and where they now go, it is just the face. So the full copy, and any drawing that spills past the hands, is wasted work, and it grows with the square of the density.

My plan is to keep, in `AppState`, the device rectangle that the last frame's hands could have touched. On the next frame I take the union of that rectangle with the new hands' reach. I restore the face only inside that union, and clip all drawing to it. I'm not going to track which pixels actually changed, or diff buffers. Computing a box from geometry is cheap, and it can be conservative as long as it never falls short. The new `HandsReach` builds, for each hand, the box from its tail to its head and widens it by the hand's width, the shadow thickness and a small margin. It then adds a copy of that box moved by the shadow offset. For image hands the extent follows the strip layout, measured from `SecHeadLength`. For line hands the second hand's width is the largest of the hand itself, its counterweight and the centre disc. The box is mapped through the centre and the ratio, then aligned outward and padded again, so fractional densities such as 1.25 can't lose an edge pixel to rounding.

The redraw has to fall back to a whole frame in a few cases. When `CaptionedFace` rebuilds the captioned face, the frame no longer sits on the face it was drawn over, so I reset `HandsOnFrame` there. I still need to check that every path that changes `FaceBuffer` goes through that rebuild. If the frame buffer's side differs from the face's, the stored rectangle means nothing, and the whole frame is drawn. The hidden second hand is simply left out of the reach. I clip the reach to the buffer before storing it. I also still need to check whether `PrepareSurface` does anything that the clip would change.

Clipping has to work at the drawing layer as well. `DrawingSurface` gains a `ClipTo` that sets a device-space clip rectangle while keeping the world transform. Its own area calculations in `DrawImagePoints` and `DrawShape` have to intersect with that clip instead of the full device rectangle. Otherwise the layer-based translucent path would composite outside the restored area. The opaque path currently draws straight through without computing an area. It needs to compute one and return early when it is empty. I'll also have it draw in bands, so that small fills don't get handed off to Qt's worker threads. The layer painter gets clipped to the area too. `CopyPixels` needs an overload that takes a rectangle and copies row by row. When the sizes differ it falls back to a full copy.

For now, `HandsOnFrame` stores only the new reach, not the union. That is what the next frame has to undo, because everything outside it now matches the face.

The test should pin down the real invariant: a frame drawn on top of the last one equals the same frame drawn whole. For each shipped theme, at densities 1, 1.25, 2 and 3, I'll run through a sequence of times: single seconds, a minute step, a large jump like the time-lapse makes, and the turn at midnight. After each frame I copy the image, reset `HandsOnFrame`, redraw the same time, and compare the two images.